The recorder's public header exposes helpers that only its own sound-listening code uses: the span structure and the span and frequency analysis functions. These should become private details of the implementation. That keeps the header small and stops other code from leaning on internals that may change.

Right now the header declares Passage, with its secondes() helper, and also passages_sonores and frequence_entendue. These are defined in the source next to crete. As far as I can tell the only caller is ecouter, which takes the first span and measures its delay, length and starting frequency. I'll move the struct and both functions into the source's anonymous namespace, after echantillon, so they are defined before ecouter uses them. The default silence_max of 0.05 then sits on the definition itself. secondes() has one use, so I'll drop it and compute the length inline in ecouter as (fin − debut) divided by Enregistreur::frequence.

The header keeps crete and the rest of its public surface. It's still worth searching the project to make sure no test or other file includes the header to call the moved functions, since those would stop compiling. Behaviour stays the same: the 1500 threshold, the gap merging and the zero-crossing count are unchanged. The existing listening tests should pass without any edits.